The fallback TCP port of 12453, used when the services database has no "KORVAL"/"tcp" entry, is defined only in the client connection header. Protocol or server code cannot use it without pulling in client declarations. The value should have one shared home in the wire protocol header so every side agrees on it.

Today DB_DEFAULT_PORT sits in the connection header beside client-only sizes such as DB_ERRMSG_SIZE and DB_RECV_BUFSIZE. The wire header holds the framing constants that both ends share. The port is a protocol fact, not a client detail, so I want it next to WIRE_MSG_LIMIT and the frame sizes. I will not copy the constant into the server, because two copies could drift apart. I will not have protocol code include the client header either, because that points the dependency the wrong way. While I am here, the comment on wire_put32 and wire_get32 states a byte order. I would rather refer to proto/endian.h so the order is described in one place.

The connection header must include the wire header, or existing users of DB_DEFAULT_PORT stop compiling. I also need to check that no other file still defines the constant, since a second definition would clash. A test should confirm that DB_DEFAULT_PORT is still 12453 when reached through the connection header. It should also check that wherever the port falls back (probably DBport) still gives the same number, and that wire_put32 followed by wire_get32 returns the same value.